The label designer's preview frame is sized only to the visible label area, so its border cuts into the printable region. The frame should keep the full viewing area (up to 5295 twips) inside a border of 2 pixels on each side, so no edge of the label is hidden.

The test `ThePreviewPlacesTheEditorsOverThePrintableArea` sets up a 4 x 2 inch label at 100, which gives a 5760 x 2880 twip shape. That is wider than the frame can show, so the horizontal scroll bar appears with Max 465 and SmallChange 46. Today the test expects `picLblFrame` to be exactly 5295 x 2880. That treats the frame's outer size as the viewing size, even though the frame draws a border that takes room from the inside.

I want the viewing room to stay 5295 twips wide and 2880 twips tall inside the border. The frame itself then grows by 2 pixels (30 twips) on each side, 60 twips per dimension. Growing the frame is better than shrinking the shown area, because the scroll range should not change. The test should still expect Max 465 and SmallChange 46. I write the new expectations as 5295 + 60 and 2880 + 60, with a comment, so the border allowance is easy to read. The layout code that sizes the frame has to add that border, and I still need to check how the editors are offset inside it.